The main window tests no longer match what the program does. The pipe figures read-out now gives a minimum diameter and a capacity loss beside the mean, ovality and fill. The help window gains a row for the Pipe Run panel's F7 hot key. The pipe report should also leave an observations file in its folder. Each of these should be checked where the user meets it. A round pipe should also never show its ovality or capacity loss as "-0.0 %", because that reads like a fault.

The read-out test checks for a text that starts with "Mean: 3.28 ', Ovality: 0.". But the read-out places ", Min: " between the mean and the ovality, so that prefix can no longer match. I'll have the prefix cover the mean and the start of the minimum, "Min: 3.2". That stays loose, since the minimum of the simulated 1 m pipe probably sits a little below the mean. The ovality and fill parts become separate contains checks. For capacity loss I only check the label, because its value may be a number or "n/a", and the label is what proves the field is there.

The ovality check hides a trap. For a nearly round pipe the ovality can be a tiny negative number, and "%.1f" would print "-0.0". That breaks the test and confuses anyone reading the status. So in pipeFiguresReadout I'll clamp any percentage whose absolute value is below 0.05 to zero before formatting. Ovality and capacity loss both go through the same small lambda. Values that round to a real tenth are left as they are.

The F7 row is currently asserted in the pipe run panel test, which walks helpRows() directly. That list is not what the user sees. The help window test is the better place for it. There the count goes from 39 to 40, and I can pin the F7 hot key to row 10, just after the "Inccrease Circle Diameter 0.01 m" row at index 9. That checks both that the row exists and where it sits. The other row checks in the help test stay as they are. Once this is in, the loop over helpRows() in the panel test is redundant, so I'll drop it along with its help_rows.h include.

For the pipe report, observations.csv joins the list of files that must exist in the report folder. The rest of that test stays: the prompt text starting with "Pipe report written to ", "3 sections", and the PDF path. I'll add a short comment on why three whole turns make three sections, since the trailing quarter turn is not a section. That way nobody later "fixes" the count to four.